Several test files each carry their own copy of the `MainWindowRun` helper, which opens the main window on a test's own catalogue, and benchmarks each define their own message-box printer. The copies can drift apart. Each helper should be defined once and shared.

In this test file, `MainWindowRun` lives in the anonymous namespace. Its constructor creates the machine key in a `RegistrySandbox`, sets `Settings.Version` to `kSettingsVersion` so the first-start wizard is skipped, copies the path into `DatabasePath` and calls `CreateMainWindow`. Its destructor destroys the window and drains the message queue. Another test file has the same class, plus a `ListRows` method that reads every cell of `GameListWindow`. Two benchmarks also each define an identical `PrintBox`. The duplication is the problem: a fix to start-up or teardown would have to be made in every copy.

I'll drop the local class here and rely on one shared definition, which probably needs to keep `ListRows` since the other file uses it. This file must include whatever header ends up holding it, and I still need to check that it doesn't clash with other names. `PrintBox` moves into the benchmark support header as an inline function, so including it from two files is fine. No behaviour should change. The existing tests, still building and passing while using the shared helper, are the check that matters here.